The sources don't follow one layout. Runs of consecutive assignments and member declarations each use a single space before `=`, and trailing comments are spaced by hand. Running the project formatter therefore rewrites many files, which makes review diffs noisy. I want the code, tests included, to match the formatter's output with consecutive `=` signs and trailing comments aligned in columns. The formatter should then leave clean files alone. Nothing else may change: no values, no expressions and no test expectations.

Today, consecutive assignments and initialised members have just one space before the equals sign. That holds in the limiter enum, the ratings, limits and measurements structs, the local declarations in `measure` and `meanCurrentForPower`, and the test bodies. The structs pad their trailing comments by hand to a single column within each struct. A formatter configured to align consecutive assignments and comments rejects all of this. So the fix is to run the formatter over every affected file rather than adjust lines by hand, because hand alignment drifts as soon as someone renames a field.

Some results look odd, but they are what the tool produces. In the tests, alignment runs across a plain member assignment and the declaration that follows it. `ratings.secondaryVoltage` gets padded out to line up with `const Measurements higherTurns`. The same happens to `allowed` under `limits.maxAverageCurrent`, and to `limits` next to `allowed`. In `meanCurrentForPower`, the declaration of `middle` is pushed far to the right. That is because the next line assigns through a conditional expression that picks `low` or `high`, and the formatter treats it as part of the same run. I could restructure that line to avoid the wide gap, but that would change code instead of only layout, which the task excludes. I'll leave it as the tool writes it. In the structs, member alignment also moves the trailing unit comments to a new shared column, which makes them easier to read.

Nothing semantic may move. Every literal has to stay the same. That includes the turns-ratio arithmetic, the 200 and 300 rating overrides, and the limits initialiser with 2000, 2000, 95 and 10000. The tolerances of 2 stay as well. The existing tests are the check. They should build and pass as before, and a second formatter run should report no changes. Other files probably need the same pass and still need a look.